Converting UTF-8 to Windows-1251 currently offers only two fixed ways of handling characters the code page lacks: "&#N;" references or "?". A new conversion of LibreOffice HTML exports into textbook pages needs to choose its own substitution per code point. Callers should be able to supply that substitution while the existing two conversions keep behaving exactly as before.

Today Cp1251FromUtf8WithReferences and Cp1251FromUtf8Lossy each build a string in the same way. Each calls ForEachCp1251 with a byte sink that appends the encoded byte. The only difference is the handler for characters that do not fit. One calls AppendReference, turning kInvalid into 0xFFFD first. The other appends '?' and ignores the code point. The upcoming web-page normaliser wants that same loop with a different rule. A third copy would be wasteful, so I am pulling the loop out into Cp1251FromUtf8Replacing. It takes a function that returns the replacement string for a code point, and it keeps the kInvalid-to-0xFFFD mapping inside the shared loop.

I am using a plain function pointer rather than a std::function or a template. The header declaration stays simple, and captureless lambdas convert to it. Both existing wrappers become single return statements. Lossy still produces "?" even for broken sequences, because its lambda ignores the code point. The cost is a small temporary string per replaced character, which should be fine. I also need to declare the function in the header, with a comment noting 0xFFFD for broken sequences. Tests should check that References and Lossy give unchanged output for text that fits, for text that does not fit, and for invalid UTF-8. They should also check that a custom replacement receives 0xFFFD for a malformed sequence.